When a replay or live match is drawn, every shell burst is painted at one fixed size, the second edition's far blast radius. Under the third edition's rules a shell's blast depends on the power it was fired with, so a power 1 shell and a power 3 shell look the same on screen. That misrepresents what actually hit. Bursts should be drawn at the size that matches the match's rules edition and each burst's power. Second-edition matches must keep looking exactly as they do now.

Right now draw_burst builds its square of cells from a compile-time constant, kBlastFarRadius times kSubunits. Every burst that compose passes it gets that one size, no matter which edition is in force. The scene already carries a rules value, and each SceneBurst carries a power. The replay work elsewhere records both, and it expects power 2 for every shell under the second edition and 1 or 3 under the third. So the screen has what it needs. It just ignores it.

I'll let draw_burst take the radius as a parameter and turn kRadius into a runtime value. The caller works that radius out. I could look up the edition inside draw_burst, but that ties the drawing code to the rules. A small free function, blast_radius(rules, power), keeps the rule in one place. I'll put it outside the anonymous namespace so tests, and perhaps other callers, can check it directly. For kRulesEditionSecond it returns kBlastFarRadius unchanged, which keeps old matches looking exactly as before. Every other edition goes through robots::shell_power and takes far_radius.

Power needs clamping to kMinFirePower..kMaxFirePower before the lookup. A replay read from disk, or a burst with no real power recorded, could otherwise index past the table. The declaration has to go in the header so it can be seen from outside. A test should pin down three things. Second edition gives kBlastFarRadius whatever the power. Third edition gives a larger radius for power 3 than for power 1. Out-of-range powers clamp rather than misbehave. A compose test could also check that a power 3 burst colours more cells than a power 1 burst.